When one OFX file holds the statements of two accounts, such as a checking and a savings account, the importer reads every transaction as one statement. The bank number is then dropped and all rows go into a single ledger account together. Each account's statement in the file should instead be read and imported on its own, keeping its own account number, so transactions never mix across accounts.

Right now the OFX reader test for a file with two STMTTRNRS blocks only checks that both movements come through and that `cuentaBanco` stays empty. Refusing to guess a number is right, but the reader also forgets which ACCTID each row came from. Nothing downstream can tell the two statements apart, so they would land in one ledger account. I want the reader to tag each row with its file account and to list the file's accounts, in file order, when there is more than one. A shared `extracto::deCuenta` then cuts one account's part out as a statement of its own. Because the helper is shared, the QIF reader (which names accounts rather than numbering them) and the import screen can use the same split. Splitting rows inside each reader, or warning and refusing the file, would either duplicate logic or block a legitimate export.

The top-level `cuentaBanco` stays empty for the whole file, because naming one number for two accounts would be wrong. Once the file is split by `deCuenta`, each part carries its ACCTID as its bank number. I'm renaming the test to `dosCuentasPorSeparado` and including the header that declares `deCuenta`. The test should pin `cuentasArchivo` as exactly the two ACCTIDs in order. Splitting on the second must give one movement, D2, with that ACCTID as `cuentaBanco`, and the first account's part must start with D1.